The fish species registry only knows a handful of species, so the neon tetra, medaka (female), oikawa and namazu species cannot be created by id or name. Register them so that these four species can be spawned like the existing ones.

The kSpecies table maps a numeric species id and a lowercase name to a factory built with Make<T>. Today it lists entries such as zatou (14), rantyu (16) and manta (20), and it includes headers only for the fish classes it knows. Ids 11, 12, 13 and 18 have no entry, so any lookup for them fails. The classes for these four fish exist now, so wiring them in is just a matter of including their headers and appending entries: neontetra at 13, medakaf at 18, oikawa at 12 and namazu at 11.

I am appending rather than sorting by id. Lookup probably scans the table by id or name, so order likely doesn't matter, but I should confirm nothing relies on sorted ids. I also need to check that the new ids and names don't clash with existing entries. A test should resolve each of the four ids and names and check that it produces an instance of the right class.